Every caller that shows text in a window has to cut it at the first NUL itself before handing it to screen_text: the licence agreement screen, the output message preparation, and the fuzzer. That rule should belong to screen_text, so that any text shown on screen ends at a NUL, as a C string does. Then no caller can forget it, and what is shown matches what is measured.

Today scrAgreement reads the licence file, cuts it at the first NUL with a resize to min(size, find('\0')), and passes the rest through unix_line_ends and screen_text. prepare_output_message makes the same cut before calling screen_text, and the fuzzer cuts list with substr before comparing. Each caller repeats the same step, and a new caller that leaves it out would show or measure bytes past a NUL. I move the cut into the first line of screen_text: it narrows its string_view with substr(0, find('\0')). When there is no NUL, npos keeps the whole text, so this costs nothing.

After that, the cuts in the callers go. The agreement's comment folds the NUL into the sentence about how the text is shown, and <algorithm> can probably leave installation.h's source. In scrAgreement the cut now happens after unix_line_ends instead of before it. That should not change the result, because CR/LF handling should not create or move a NUL. The header comment for screen_text should state the rule. The fuzzer's length check against prepare_output_message already pins down that both give results of the same length. A unit test should show that a NUL in the middle drops everything after it.